When a stop arrives while a batch of records is being flushed into the pipe, the sink finishes the record in progress and silently discards the rest of the batch. Those records are made (and kept in the trace file) but never reach the reader, and nothing counts them. The sink should count them so the loss can be reported alongside the other drop figures.

Today, `flush()` loops writing `m_buf` until `written` reaches `m_used`. On `m_stop` it calls `finishCurrentRecord(written)` and breaks. That function takes `written` by value and finds the closing record end with `lower_bound` over `m_recordEnds`, but the caller never learns how far it got. So everything past that point is dropped without a trace. To count it, I'm making `finishCurrentRecord` take `written` by reference so it can leave `written` at the end of the record it completes. Right after the call, `flush()` adds the number of `m_recordEnds` entries strictly greater than `written` to a new `m_dropped` counter. I use `upper_bound` rather than `lower_bound` because a record ending exactly at `written` went out whole and must not count. I'm keeping `m_dropped` as an unsigned long long with a `dropped()` accessor next to `error()`.

I still need to check that `finishCurrentRecord` advances `written` correctly when it fails partway. Otherwise a partly written record would be miscounted.

A test should stop mid-batch and pin three things. The count covers only the records after the completed one. A record ending exactly at the stop point is not counted. Counts accumulate across flushes.